In the editor window, keyboard and screen-reader use falls short. Tab moves through the command column's buttons in the order they were created, not the order they appear on screen. When the toolbars switch to icon-only, each button's spoken name is set to its bare caption, and some of those captions match other buttons in the same window. Tab should follow the visible layout, and the toolbar buttons should have names a screen reader can tell apart.

When the header bar switches to icon-only, ArrangeHeaderBar's style lambda sets each toolbar button's tooltip and also its accessible name to its text. ApplyTexts did the same for EffectToolButton. Because of this, a toolbar button that reads like a column button is announced with the identical name. I'm moving naming into one place, NameToolBarButtons, which runs from ApplyTexts. It puts the bar's title in front of a caption only when another button in the window reads alike. The lambda should then set only the tooltip, so a style switch doesn't overwrite that name with the bare text.

The column's tab chain comes from creation order, but buttons are placed by group. So LayoutEffectButtons, which positions everything, should call OrderColumnTabStops at its end. That function sorts by y and then x. Since it runs on every layout, the order stays correct after a resize or regrouping. A test should pin down that Tab follows the button positions top to bottom, and that a name stays prefixed after the toolbar changes style.